The caption export (the language INI the program writes) lists the main window's controls in the wrong order when the user has clicked between pages. Bringing a page to the front shuffles the order, so the file's layout depends on which page was last shown. The export should always list controls in the order they were created, whatever page is in front, so that exported caption files stay stable and comparable.

Today ComponentObjects collects the describable widgets of a window through findChildren, then menus, then actions. The widget order is whatever the toolkit's child lists hold. Raising a widget moves it within its parent's child list, so each page switch changes the order, and the export follows it. I can't stop the reordering, because the pages have to be raised. So I will record the order once, as a per-widget property, at a point where the child lists still match the creation order. The natural place is the end of MainWindow::buildPages, just before panels_.front() and Edit1 are raised.

RecordCreationOrder numbers each describable descendant of the client. ComponentObjects then stable-sorts the widgets by that number. Widgets with no number sort after the numbered ones, and the stable sort keeps them in the order they are found. That covers other windows and any controls made later. Menus and actions are appended after the sort, so their placement doesn't change. The test should click several page selectors, export, and check that one control from the main window and then one from each page appear in creation order: alerts, codes, prompts, sources, music, keys.